When a long escaped string sits at the sink path, for example base64 written with "\/" escapes, StreamParser can report a faulty \u escape far into it at a different byte, or with a different cause, than Boost's whole reader gives. Errors told about files read in parts should match the whole reader, and the class comment should state honestly the cases where they still may not.

Today StreamParser keeps all but the middle of a part that lies wholly inside the string at the path, then reads that shortened text again to name an error. Boost's whole reader reads an escaped string through a 4,096-byte buffer. That buffer starts at the string's first escape and starts over each time it fills. Near the end of the buffer, the reader takes a \u escape byte by byte and names another byte or cause. When the middle is cut at an arbitrary point, a later escape lands at a different offset in the buffer, so the error is reported differently. I plan to cut only at two points a multiple of kBuffer apart, after the first escape. I also need to know whether the string was already escaped before this part. The cut must not be used when \u escapes or multibyte bytes lie near or between the two ends, because those shift where the buffer starts over. In those cases I fall back, and the comment admits a few bytes' drift and any of three causes.

Tests should run each fault at each offset around a buffer's end, after plain "\/" runs, which must match exactly. They should also cover text after \u00e9 or é, where only the refusal must match, and parts cut shorter than one buffer and longer than two. A reading test across 4 MiB parts should pin the case end to end.